The start-tag parser handles the attribute list inline, in one long function that also deals with expanded names and the stack of open elements. This makes the function hard to read and to change. I want the attribute scan split into its own well-named step while keeping behaviour exactly as it is for every well-formed and malformed start tag.

Today, once the element name is expanded, the start-tag function clears m_values and m_attributeCount. It then loops. It skips whitespace and fails at m_end. A '>' ends the tag. A '/' must be followed by '>' inside the buffer, which marks the tag empty. Anything else must be an attribute that Attribute(p) accepts, and it has to be preceded by at least one space (p == spaceBegin fails). After the loop it calls UniqueAttributes. I plan to move that loop, along with the clearing of m_values and m_attributeCount, into a member that advances p by reference and reports empty through an out parameter. The caller can then write the attribute scan and the uniqueness check as one condition. Returning straight out of the loop replaces the break statements.

For the '/' case I want a terser form: set empty, step p by two, and accept only if p <= m_end and the character before p is '>'. That is the same bound as p + 1 < m_end. On failure it leaves p and empty changed, but the caller returns false right away, so nothing observes them. The caller still starts empty at false. Tests should cover "/>" and ">" endings, "/" at the very end of the buffer, "/" followed by something other than '>', an attribute with no space before it, input that ends before any closing '>', and duplicate attributes.